The texture tests set up their own hidden SDL window and OpenGL context, their own temporary folder, and their own copies of the messages, memory, files, config, timer and OpenGL subsystems. They also carry private helpers that count error reports and pull out the text of the last one. More engine subsystems that need a live GL context are now being built and will need tests. Copying all of this setup into every suite is wasteful and lets the copies drift apart. The texture tests should run on shared GL test support and keep only what is specific to textures.

Today TextureTest owns everything it needs. SetUpTestSuite checks for DISPLAY, calls SDL_Init, asks for a compatibility profile, and creates a hidden 64 by 64 window and GL context in statics. The per-test SetUp skips when there is no context. It makes a mkdtemp folder under /tmp, then initialises messages, memory, files, config, timer and opengl in dependency order. TearDown unwinds that in reverse and removes the folder with rm -rf. ErrorCount walks the stored messages and counts those of kind 2. LastMessage trims a stored message down to the text between ": " and the final '!'. None of this is specific to textures.

The engine is gaining an octree builder, a camera manager and a music player, and at least the cameras take the window. Their tests will want the same context and the same stack of core subsystems. Putting that in one fixture in tests/support keeps the init and shutdown order, the skip on a machine without a display, and the temp-folder cleanup in one place. Sharing it as a small library of copied snippets would not give that. I am making TextureTest derive from GLTest and reach the subsystems through its core object.

Much of the suite body refers to messages, memory, files, config, timer and dir by name. Rewriting every use would be churn, so I keep those names as reference members bound to the core's objects. dir becomes a const string copied from core.folder.Path(). That copy is made when the derived object is constructed, before SetUp runs, so the fixture has to create its folder while core is being constructed, not in GLTest::SetUp. I need to confirm that. The two report helpers become one-line forwards to core.CountReports("", 2) and core.LastReportText(). That only holds if the shared versions keep the same meaning: an empty prefix matches everything, kind 2 means an error, and the last-report text is trimmed the same way. Otherwise assertions that compare exact message text will start failing.

What stays local is the texture-specific part. SetUp calls GLTest::SetUp and returns early on a fatal failure. It then sets the timer's fixed step to zero, initialises textures against the fixture's opengl and seeds the random generator with 1234 as before. TearDown shuts textures down before handing off to GLTest::TearDown, so the manager releases its GL objects while the context is still current.

The skip path needs care. In the old code, SetUp skipped when there was no context and TearDown returned early in the same case. Now, if GLTest::SetUp skips, the early return only triggers on a fatal failure. gtest still calls TearDown, which runs textures.Shutdown() unconditionally. I need to check that the base's skip stops the derived SetUp from going on to initialise textures without a context. I also need to check that Shutdown on a manager that was never initialised does nothing harmful. If either fails, I need an explicit skip check.

For tests, the existing texture cases are the check: they should pass unchanged on a machine with a display and skip cleanly without one. A run with no display set should report every case as skipped, with no crash in TearDown. It is also worth confirming that the temp folder is gone after the suite, since cleanup now lives in the fixture and not here.